When a label's variable has only an index and the logger's protocol is too old for index writes, nothing is sent. The user then gets a vague "Error while writing the label: Result is unknown". They should instead be told plainly that no variable exists for the label in the memory card.

In WriteLabel, a variable with an address is written with WriteVarByAddress. The index branch runs only when the variable has an index and the device's m_protocolVersion is at least kFirstIndexProtocolVersion. An index-only variable on an older logger matches neither branch, so result is never assigned. Judging by the test's current expectation, its starting value turns into "Result is unknown". That is accurate in one sense, since nothing was sent, but it tells the user nothing useful. Really the variable is out of the logger's reach.

I split the index branch so the protocol check sits inside it. An older logger then gets RES_BAD_VARIABLE explicitly, and the index write itself is unchanged. I don't add a trailing else on the combined condition, because that would also catch variables that have neither an address nor an index. Those need a separate look. The error text built from RES_BAD_VARIABLE probably needs the application's current document. That is why the fake user interface should own a CFakeDocument and install it on the fake application. The LabelTaskTest case should still expect kResultFailed and no requests sent, and should now expect "No variable for the label ('Label') in memory card".